The command-line tools and the studio's frame export each have their own way of timing frames, writing numbered PNGs and clearing old frames. Both should share one frame-sequence path, so frame numbering, timing and folder handling behave the same everywhere and are maintained once.

Today the scene options header defines its own SceneTiming struct (start, fps, frames, with secondsOf), and SceneOptions::timing() returns it after checking the frame count against kMaxFrames and the last frame's time against what the host can represent. The studio's frame export has a separate loop that renders frame / fps and writes PNGs itself. The demo command creates the frames folder and removes stale frames with a local helper. So the time-to-frame mapping lives in more than one place. I want SceneOptions to hand out the shared FrameRange from the media frame-sequence header instead of its own type.

I drop SceneTiming and rename timing() to range(). The checks and their InputError messages stay the same. The new struct carries a fourth field, which I set to 0 for now; I still need to check what it means. renderFrames and the demo command switch to FrameRange and read range.frames and range.fps. The PNG and frame-name includes move under media. A test should confirm that range() still rejects too many frames and a last time past kLatestSeconds, and that a short duration still gives at least one frame.